Tables that use THEAD, TBODY or TFOOT come out wrong when a row is left unclosed. An open TR runs on past the end of its row group, or past the start of the next one, so the row ends up across the group boundary. Omitted row closers should end at a row group's start or end, as they already do at another TR or at the table's closer.

Today CloseRowsOrCells, for rows, inserts a "</TR>" only when it meets another TR or a closing TABLE at the same table depth, and nested tables are skipped. For cells it also stops at a closing TR. Nothing stops a row at a row group's boundary, so THEAD, TBODY and TFOOT never end an open TR. The fix needs these tags recognised as element types. That means the type enumeration grows, and kTypeCount goes from 68 to 70. The enum itself is in another file and still needs a look. Judging by the new count, two ids are added. Three group tags plus their closers would take six, so probably some of the group tags already exist.

I want a small helper, IsRowGroupTag, that tests a range from et::THead to et::TFoot + 1. This works only if THead, TBody and TFoot sit next to each other in the enum, each followed by its closer. I have to confirm that ordering. The helper applies only when closing rows. Cells already close before a group tag, because the earlier TR pass puts a "</TR>" there first. Tests should cover an unclosed TR followed by TBODY, an unclosed TR followed by a closing TBODY, and a row group inside a nested table, which must not close the outer row.